Pagelith keeps a long flat list of loose member fields for page geometry, link boxes, output, text state and more, which makes the class hard to follow and change. Group related writer state into coherent parts without changing any output, so that drawing, links and tests behave exactly as before.

Right now DrawPolyline reads mScale and mPageHeight to turn user coordinates into points. It flips y against the page height, writes the m/l path operators, and grows mLastBox so that a later LinkTo can place an annotation rect over what was drawn. Those fields sit among dozens of other members like mPDFA, mObjCount, mResPrefix and mRefLinks, with nothing saying which ones belong together. I want to gather them into state groups instead: geometry (scale, height, margins), the page list (lastBox), output, navigation, info, PDF/A and so on. The header will then declare those groups and pull in headers for the new records. A rename only, with no accessors or behaviour change, keeps the step mechanical and easy to review.

The arithmetic must stay identical. Each polyline starts the box at its first point and widens it with min/max for the points after that, using the flipped "up" value. Every user has to move together, including LinkTo and the test peers' accessors for LastBox, PageHeight, X, Y and PageContent. Existing tests that pin down path text and LastBox after a polyline should pass unchanged.